The preset naming rule checks each folder and file name against the file system's limit, and caps how deep the folders go. It never checks the whole path. A name made of many long folder names can pass every check and still give a path longer than the system will open, so the save fails or the listing shows a preset that cannot be reached. Such names should be refused up front with a clear reason. I also want a check that a preset saved under the longest allowed name, next to the largest device texts, loads back with every parameter intact.

Right now `PresetManager::problemWithName` is static and looks only at the name. It refuses empty names, backslashes, "." and ".." parts, empty parts, and folders deeper than `deepestFolder`. It also refuses any part whose UTF-8 byte count is over `longestFileName`, and the last part's count includes the `fileNameExtra` that the temporary file adds. None of these checks considers the total length. Sixteen folders, each just under 255 bytes, clear every rule, yet the file under the presets folder would have a path past what the system opens. The rule's own comment promises that every name it accepts saves to a file the listing shows, and for these names that promise is false.

The total path depends on where the presets folder lives, so the rule needs `presetsDirectory`. That is why it becomes a const member and stops being static. I could compute a worst-case directory length and keep the function static, but that guess would be wrong on some machines. The real folder is available, so I use it. The sum is the folder's full path in UTF-8 bytes, plus one for the separator, plus the name's bytes, plus `fileNameExtra`, because the temporary file is written first and is the longest path actually opened. I refuse the name when that sum reaches `PATH_MAX`, and the comparison is `>=` because the limit counts the terminating zero. I count bytes throughout, not characters, to stay consistent with the per-name check.

Making the function non-static breaks its static callers. `PresetPanel::saveAs` already has a `presetManager`, so it calls the function on that object. The header comment should now say the accepted file lies in the presets folder. Other call sites, such as load, delete and listing inside the manager, probably already go through an instance, but I still need to check them.

In the test, the static call becomes `store->problemWithName`. I add a folder-heavy name built from sixteen 250-byte folders. It stays within the depth limit and keeps every part short, so only the new path check can refuse it. It goes both into the save-and-list cases and into the direct list of refused names. I also add a file name of 130 "é" characters. It is short when counted in characters but over the limit in bytes, so the rule must keep counting bytes. I lay the case table out one entry per line so the added rows are easy to read.

The second test covers the other side. The largest-save support builds a processor whose state holds the longest texts the device link can leave, with a preset name at the rule's limit. Saving that preset must return the same name. Loading it into the fixture's store must set `currentPreset` to that name and restore every value in `largestSaveParameters` to within 1e-3. Together with the CLAP and VST2 state tests, this shows that a project or preset holding those large non-ASCII texts comes back whole and does not silently drop its parameters.